Today a template with braces that make no field, such as "{{Nome" with no "}}", a "}}" on its own, or an empty "{{ }}", passes without a word: nothing is filled there and the user is not told why. The user should get a message saying which kind of stray brace it is and where it stands, quoting the text around it. Also, when the braces are formatted apart from the name (grey braces around a bold name, say), the filled value takes the braces' formatting. It should take the formatting of the name, which is what the user sees as the field.

Right now FieldScanner only reports matches. Each Match holds firstPiece, firstOffset, lastPiece and lastEnd. FieldCuts cuts the whole text from "{{" to "}}" and puts the value where "{{" stood, so the value inherits the run where the braces begin. Braces that never form a field are dropped by the scanner and never reach anyone. That explains both complaints: no stray braces can be reported, and the formatting follows the wrong run.

The scanner already joins each paragraph's pieces to find fields, so it is the right place to notice strays. I'll add a private noteStrays that takes the paragraph text and the spans of the fields found in it as start/end pairs, and records anything left over as a Stray. A Stray has a kind (Opening, Closing or Nameless) and the text around it, put on one line so it reads well in a message. I'll cap the notes at kMaxStrays, which is 100, so a badly broken template doesn't flood the user. Strays are collected as paragraphs end, and matches() is what ends any paragraphs still open, so strays() only holds the full list after matches() has run. I'll note that on the accessor. For the formatting, Match gains namePiece, the piece where the name's first letter sits. FieldCuts then places the value there instead of at firstPiece. Recording the piece is simpler than re-deriving it later from offsets, because the braces and the name can sit in different runs.

Callers now need matches, strays, and for Word or LibreOffice parts the pieces each word-processor field shows as its result. So I'll bundle these into ScannedText, with {-1, -1} marking a field that has no text. The container code will then keep one per TextPart and build messages from the stray kind plus the place where the user sees the text. The header also needs <utility> for std::pair and std::move.

Edge cases to handle: "{{" and "}}" split across runs, a name starting in a later piece than the braces, "{{ }}" counted as nameless rather than as an opening, and a "}}" that follows a real field. Tests should check that braces formatted apart from the name are left out of the name's run and the value lands in the bold run where the name starts. They should also check that each stray kind is reported with its surrounding text.